The simulated-fetch tests and several sibling test files each define their own file-local status constants under the same generic names, such as kInvalidParameter. When these test sources are compiled together those names collide and the build fails. Each file's constants should get distinct, file-specific names, with the tests checking the same status codes as before.

This fetch test file declares kInvalidParameter as 0xBFFA000F in its anonymous namespace. The session, configuration and measurement test files each declare a constant with that same name, and some of them also share names like kInternal or kFetchNumRecords. Separate translation units never notice. If the tests are built as one unit, which is probably the goal here, anonymous namespaces no longer keep them apart and the duplicates become redefinition errors. I am prefixing each colliding constant with its file's area. Here that gives kFetchInvalidParameter. Removing the duplicates by moving everything into a shared header would also work, but it ties unrelated test files together. Renaming keeps every file self-contained and changes no values.

In this file the only user is the GenericFetch output-ordering test. It checks both the return value and session_.takeError().primary, so both need the new name. The other constants here, like kUnknownChannel and kOneWaveformOnly, do not collide, so I leave them alone. The tests keep asserting 0xBFFA000F, so their behaviour is unchanged. The real check is that the combined build now compiles cleanly.